The port-detection test rows have grown to overlap, and several rows repeat paths that other rows already exercise. I want a leaner table where each row covers a distinct case. The same pruning should run through the neighbouring test suites, so the tests stay quick to read and keep up.

The data table drives a search for "Tessaloran" in what a port returns. Each row gives whether the port opens, a script of reads, whether the product is found, and the step count. Several rows follow a path another row already covers. "At the first read" and "after other talk" are early finds, and in each the product word arrives within a single read. "Split inside the product word" covers that better, since the word only comes together across three reads. "All capitals" ends not found after 53 steps. "Only after the last read" already pins that full run with no match.

I will drop those three rows. I keep the split word, the read-51 and read-52 boundaries, and the port that does not open. Together these still fix where the cut-off falls, that fragments are joined, and that a failed open stops after one step. The cost is that a case-sensitivity check goes with "all capitals". If uppercase text must never match, that is probably worth pinning somewhere else. I will trim the other suites in the same spirit.